On Windows the program's output does not come through clean. Its text is UTF-8 with "\n" line ends, but files and pipes get a CR added before each line end. On a console, non-ASCII text such as Russian can come out garbled even after the code page is switched to UTF-8. The progress line, which is redrawn with terminal escapes, may show raw escape characters instead of redrawing in place. Output should reach files, pipes and consoles byte for byte, and the progress line should redraw properly.

Today PrepareConsole returns right away unless stdout or stderr is a console. When one is, it switches the console output code page to CP_UTF8, if it isn't already, and restores the old page on exit. It never touches the C runtime's stream mode, so stdout and stderr stay in text mode. That mode adds a CR to every "\n", even in redirected files. For a console it also hands bytes over in a way that treats each byte as its own character, so multibyte UTF-8 breaks even with the code page set.

My plan is to flush both streams and switch them to _O_BINARY first, for every kind of target, and only then check IsConsole. The flush comes first so anything already buffered is written under the old mode. There is one more catch for a console: it decodes each write on its own, so a UTF-8 sequence split across two writes shows up as two wrong characters. Making the console streams fully buffered with setvbuf lowers that risk. It doesn't remove it, since a full buffer can still split a character. The cost is that the program must flush wherever a person waits for text. Prompts and the progress line probably need explicit fflush calls, and I still need to check those places. I also enable ENABLE_VIRTUAL_TERMINAL_PROCESSING on both handles where GetConsoleMode succeeds, so the escape sequences redraw the progress line.

Tests should cover three things. Redirected output must have no CRs. Cyrillic text must reach the console intact. Prompts must appear before input is read.